Today a cop's position can only be nudged step by step, or set through a command's POSITION operand. Users want to type an exact position into the slot tree. They should be able to do this by double-clicking the selected slot's position or by pressing Enter or F2. The value should be accepted only if the reader would actually place it in that slot.

Right now the window check lives inline in ParseSetOperands. It parses a ParseWholeNumber<std::uint32_t>, casts it to int32 and compares SlotIndexFor against the slot. It also computes the window's low end as slot * step + step / 2 + 1 and the high end as low + step - 1 for the error message. A typed position in the tree needs exactly the same rule. I'll move it next to SlotIndexFor as SlotWindow and ParseSlotPosition, so the command parser and TrackCommands::SetPosition share one definition instead of drifting apart. The rule stays "what the reader places", decided by SlotIndexFor. A separate range comparison could disagree with the reader at the halfway point.

One edge case is a uint32 above INT32_MAX. Cast to int32 it becomes negative, and SlotIndexFor then gives no valid slot, so it is rejected. That matches what a reader would do, and I'll note it in a comment. A failed parse returns nullopt. The header needs <optional>, <string_view> and <cstddef>. A test should pin both ends of the window: low and high are in the slot, low - 1 falls in the previous slot and high + 1 in the next, for several steps including 1.